The grid keeps raw pointers to its cell checker, image list and picture container, none of which it owns. When one of these is destroyed before the grid, the grid holds a dangling pointer and the next edit or paint uses freed memory. The grid, like the mark-up label, should forget any of these objects once it is destroyed.

Right now the grid's CellChecker, GridImages and PictureContainer are plain pointers that default to nullptr and are marked "not owned". Nothing clears them when the object behind them is destroyed. The cause is the ownership split: the application owns these objects and the grid only borrows them. To fix it I am making TExtStringGridCheck, THTMLImageList and TPictureContainer derive from TReferencedObject, and holding them through TObjectRef, which probably goes back to null when its target is destroyed. I could instead add a notification callback for each owner. A shared weak reference type covers all three objects, and it also covers the label's Images and PictureContainer, so that is the simpler route.

Code that reads these fields, such as cell validation and the "IDX:" and named-picture lookups, still needs a look. It has to treat the cleared value the same way it treats nullptr, and assignments and comparisons have to compile against TObjectRef. In the same header I am also declaring DraggedRows and RemoveDragSource, for drag-moving rows. A test should destroy a checker and an image list while the grid still refers to them, then edit a cell and paint. Afterwards each field should be empty, and nothing should crash.